The device setting page reaches back into the main window. It holds a pointer to it and asks it for the current drive path and the device model. It also calls it to reload the configuration that was read. Tests and standalone pages need a separate override path only to work without a main window. I want the page to stop depending on the main window class. It should simply be told which logger it writes to, and it should announce when the user asks to sync device parameters. The page then stays testable, and the coupling goes away.

Today CDeviceSetting stores a CDravik pointer set through setMainWindow. Its private driveRoot() and deviceModel() return the override values when setLoggerOverride has been called. Otherwise they return the main window's currentDrivePath() and deviceModel(), or an empty string if no window is set. OnDeviceSettingBtnClick calls m_mainWindow->loadReadConfiguration() directly. So the page depends on the main window class for three things, and tests have to go around that dependency with the override flag.

I'll replace this pull with push. setLoggerOverride becomes setLogger, and it just stores m_driveRoot and m_deviceModel. The override flag and the two accessors go away. setControlsEnabled and OnWriteSettingBtnClick read the members directly. The sync button emits a new deviceConfigurationRequested signal, and CDravik connects that signal to loadReadConfiguration. A simpler option would be to keep the pointer and only add the setter, but then there would still be two sources of truth, and the header would still need the CDravik declaration. The sibling widgets (CDeviceConnect, CHistoryRecord) are moving to signals in the same way, so the pattern stays consistent.

The risk is stale state. The page no longer asks at use time, so CDravik must push the logger info after each read and whenever m_currentDrivePath changes. The CheckDravikIsOn path does this through updateSettingPageLogger. I still need to check the other places that reassign the drive or model. Before any push, both strings are empty, which matches the old no-window behaviour. Tests should call setLogger and then check that the write goes to that drive root and that txt-only models lock the export type. They should also check that a second setLogger call replaces the first, and that clicking the sync button emits deviceConfigurationRequested.